On a multi-monitor setup there is no way to move the visualizer to another monitor from the keyboard. The wanted behaviour is that Shift+F sends the window, full-screen or windowed, to the next monitor. Plain F must keep toggling full-screen, and with only one monitor Shift+F should do nothing.

Today handleKeyDown in this header takes only an SDL_Keycode, and the event loop passes event.key.keysym.sym. SDL reports F with the same lower-case code whether or not Shift is held, so a shifted F lands on toggleFullscreen and the modifier is lost. To tell Shift+F apart, the handler needs the whole SDL_Keysym, including mod. I'll change the declaration and the call site together. handleKeyUp can keep taking a keycode, because nothing on key-up cares about modifiers. I'd rather not add a separate modifier-aware dispatcher, which would only duplicate the switch.

I'll declare a moveToNextMonitor action next to toggleFullscreen. It relies on a platform helper that moves the window and keeps its full-screen state. If that helper reports failure, for example when there is no other display, the action returns early and changes nothing. On success it re-reads the window position, refreshes the view and lays out the selector again, since the drawable size may differ on the new monitor. The controls guide gains a Shift+F row. The full-screen test should check that Shift+F on a single display leaves full-screen on, and that plain F still toggles it off.